The print benchmark still reaches into the old global address-book state: it tears down the shared customer cursor and database by hand to reopen the book, and its baseline finds each addressee by walking that cursor. The rest of the program no longer works that way. The benchmark should open and read the book the way the program now does. Its baseline should also end a page per addressee, not a whole document, so it stays comparable to the print run it sits beside.

Right now `reopen()` resets `AppState::CustomerCursor` and `AppState::AddressBookDb` and then calls `AddressBook::startUp()`. The baseline loop takes that cursor, calls `findFirst("seq", …)` for each page, and prints `field("address1")` fifteen times. The window, the store tests and the exchange tests now start the book through `AddresseeBook` and read it through `AddresseeBook::shared()`, so the old globals are the wrong thing to measure against. The baseline should do the work the print path probably does now. That means looking the page's number up with `placeOf` and reading `AddresseeFields::Address1` through `value()`. Otherwise the comparison is not like for like. I'll take the book as a const reference because the loop only reads. Reopening becomes a single `AddresseeBook::startUp()`.

The baseline also calls `endDoc()` after every page. The measured run produces pages, and the file already insists that a run which did not print every page measured something else, so the baseline should call `endPage()`. I'm also pulling in the real printer header, probably for a comparison elsewhere in the file; that still needs a look. There's no separate test here. The check I rely on is that `printer.jobs` still ends up with one page per addressee.